One assertion in the editor's About-window test runs past the project's line-length limit, so the formatter flags the test file. The wanted outcome is for that statement to be wrapped to fit the project's formatting style, with the test's behaviour unchanged, so formatting checks pass cleanly.

The test AboutOpensOnTheLogoAndClosesEveryWay checks that pressing Escape on the About window returns true from keyPressed. The window is first cast to juce::Component* and then sent a juce::KeyPress built from escapeKey. All of that sits inside EXPECT_TRUE on a single line, which is probably over the column limit the formatter enforces. The statement doesn't break naturally at any argument boundary, so the formatter's choice is to break right after the opening parenthesis of EXPECT_TRUE and indent the whole expression on the next line.

I keep the expression exactly as it is. A local variable for the component pointer or the key press would also shorten the line, but it changes the test's shape for a purely cosmetic reason, and a later reformat might disagree with it. This is whitespace only. The assertions after it still check that aboutWindow is cleared, that the overlay stays visible, and that a mouseDown on the overlay lifts it, and they keep passing as before. No new test is needed.